The Options menu has entries for the electronic filing submitter and the tax year, but nothing checks that choosing them opens the matching dialogs. I want these two menu items wired to their screens and covered by the menu command tests, so they don't quietly stop working.

The menu command tests use a fixture that hands the window a set of screen openers. Each opener only appends a name to `opened`, so a test can trigger actions by object name and compare the list it gets. The print commands already work this way through `prtSelW2` and `prtSel1099`. The submitter and tax year items have no opener slots there yet, so there is nothing to record them. I add `efileSubmitter` and `taxYear` openers to the fixture, following the same pattern. The window side probably needs matching fields in its openers struct, and the actions need to call them. That still needs a look.

The test finds `mnuEfileSubmitter` and `mnuTaxYear` by name and triggers them in order. It then expects exactly the two names in that order. This pins down two things: both dialogs open, in that order, and nothing extra opens. If an object name is wrong, `findChild` returns null and the test crashes. A crash still shows the wiring is broken.